Every start asks whether this program is the default handler for http and for https, and registers its bundle, which also looks up the current browser. Each of those questions reads the user's mimeapps.list again from the start. A list with many thousands of MIME-type entries is therefore read several times in one start, and all of it is held in memory each time. A list that has not changed should be read only once. A list that does change must still be noticed at the next lookup, whether it was edited in place or replaced.

Today, Associations::values reads each list file with FileIO::readShortLines and keeps the parsed MimeAppsList::Values in m_values, keyed by path. The class comment says files are read once per lookup, and that is all the caching there is. Probably each call to defaultApplication, defaultDesktopID or registerBundle builds its own Associations, so a start reads the same big list once per question. Each read also keeps every short line, although the only types we ever look up are URL schemes such as "x-scheme-handler/https".

I will fix both costs. First, the lookup only needs group headers and keys that begin with "x-scheme-handler/". A filtering overload of readShortLines can copy out just those lines as the pieces stream past. Paired with a line test like isHeaderOrKeyFrom, it answers every scheme lookup the same way the whole text would. Second, the parsed scheme values should outlive a single lookup. I plan a small process-wide cache that hands out a shared_ptr to const values. m_values then holds those pointers, so a list looks the same throughout one lookup even if another lookup refreshes the cache at the same moment. I prefer this to a longer-lived Associations object because the entries and folders it gathers have their own lifetimes, and only the lists are costly.

The hard part is knowing when a cached list is stale. A path alone is not enough: a desktop may replace the file by renaming a new one over it, possibly with the same timestamp. So the check must cover the file's identity (device and inode) as well as its size and modification time. An edit in place that keeps both the size and the time is possible when it lands within the clock's granularity of the previous write. So a file whose modification time was very recent when it was read should not be trusted. It gets read again at the next lookup, and only a list that has settled is served from the cache. When the file is missing, there are no values, and a later lookup must notice that it is gone.

The filtered reader has its own edge cases. A kept line may span two 64 KiB pieces and must come out whole and in order. A line longer than the limit must stay out even if the filter would keep it, and its rest must be skipped. The last line, when it has no line feed, has to come out without one. The up-front reserve to the file's size only makes sense when everything may be kept, so it applies only when there is no filter.

The tests pin this down from outside. One test builds a list of 100,000 text/x-N entries plus the two scheme defaults and ages it by an hour so that it counts as settled. It then asks for http and https and registers the bundle once more. Using rchar from /proc/self/io, it checks that the bytes read stay under one and a half times the list's size, which means one read, not three. Another test changes a list three ways: in place with a different time, replaced by rename keeping the same time, and in place keeping both time and size right after the first write. After each change, defaultDesktopID must name the new entry, and after the list is removed it must report none.

A separate test covers the filtered reader. It uses lines of many lengths so that the piece boundaries fall at every offset, adds one overlong "keep" line and a final line with no line feed, and checks the result against the expected text.